The command-line tool has to run unchanged in the WebAssembly build and give the same output there as on native platforms. Today each subcommand depends on a file-scope initializer to register itself, so a subcommand can silently disappear from a build, and the help order is not fixed. Number formatting and trigonometry also rely on the standard library, which is probably not the same on every toolchain. The aim is identical results everywhere.

The card command registers itself through a `registered` constant in an anonymous namespace. The constant exists only for the side effect of `registerCommand`. That works only while the linker keeps the object file. In a static library, or in a WebAssembly link, nothing refers to card.cpp's object, so it can be dropped, and the subcommand is gone. The help order also depends on the order of static initialization. I want each file to define a `Command` object with external linkage, declared `extern` in the command header. A central list then names them in help order, which forces the linker to keep every file. A namespace-scope `const` has internal linkage unless an `extern` declaration is seen first, so I still need to check that card.cpp includes the command header. The pdf entry exists only in a Qt build, so the list needs a guard for that case.

`jsonNumber` calls `std::to_chars` on a double, and `cardWarnings` calls `std::cos`. Floating-point `to_chars` may be missing from some standard libraries, and libm results can differ between platforms, so both should go through the shared portable wrappers. Tests should check that `commands()` lists every subcommand in the fixed order, that the card's JSON numbers are identical across builds, and that the Siacci warning appears for a head or tail wind but not for a pure 90° crosswind.